When the disk refuses to save the high-score table, whether the player is entering a name or resetting to defaults, nothing tells them. The entry is treated as placed, the score is consumed and the form moves on, even though nothing reached disk. A failed save should leave the score and the typed name unchanged so the player can retry. The table shown should match disk, and the failure should be reported.

At present AddHighScore builds the shifted table and saves every slot through a const platform::SettingsBatch, relying on its destruction to write. It then sets aScore to -1 whenever the entry was placed, regardless of the outcome, and returns nothing. The form's reset handler writes the default table with its own batch in the same blind way. The settings store now forgets values the disk refused, and the batch can be committed explicitly to learn the result. So I make the batch non-const, call Commit, and clear aScore only when the entry was both placed and written. LoadHighScores still runs afterwards, so a refusal reloads the table as it is on disk. AddHighScore returns the result. I move the reset loop into a ResetHighScores that returns the commit result, which keeps the key names and defaults inside Common.

The form then needs to show the on-disk scores, report the failure and keep the name box open for another try. After a failed reset it still reloads and shows the table. The header comments have to describe the new return values. A test should fill the disk and check that aScore is unchanged, that false is returned, and that the loaded table equals the one on disk.